When the game's music is playing, the whole mix tilts to the left. The wing phrases are panned well off centre, and the left wing's phrases win whenever both wings move, which is most of play. One boundary can also start the same wing phrase several times over beside the base, so the lean piles up. I want each wing's phrases to lean only gently toward their side, with the two wings matched in loudness, so no combination of phrases a boundary can start leaves the music noticeably off balance. The tests should catch any regression.

The asset test for the eight sounds has one check of how phrases combine, LayeredPhrasesStayBelowFullScale. It loads sound1 to sound8, sums all eight sample by sample and requires the peak to stay under 32767. It also requires five copies of the loudest phrase to fit. It says nothing about stereo balance. Nothing stops a wing phrase from sitting almost entirely in one channel, or the left wing from being louder than the right.

That gap is where the tilt comes from. In the generator the right wing's marimba notes are panned at 0.82, and a single wing phrase heard alone only sounds wide. The trouble is the layering. As I read the boundary logic, each step's choice carries to the next when none of its tests holds, so the body's, the sinking wings' and the rising wings' choices can all be the same wing phrase. That phrase then starts three times in phase on top of the base, and the last choice or the high line is added on top. That is worth confirming against the mixer code. Since the left wing wins most often, the sum leans left. The generator is being changed to give wing phrases a small, fixed lean of 2 dB, set after the reverb. The room's two sides have slightly different delays, so the reverb shifts a phrase's lean on its own.

Because of that, I do not want the test to trust pan constants. It should measure the rendered WAVs: the RMS of each channel, giving the lean as left over right in dB, and the level of the mono sum (left + right) / 2 in dB of full scale. Phrases are summed the way the mixer sums them, all started together. I am moving phrase loading into a helper so both tests can share it. In a helper that returns a value I cannot use ASSERT_NE, so it uses EXPECT_NE and puts in an empty Pcm when a file is missing. The new test then asserts that no phrase is empty before measuring. Otherwise an empty phrase would feed zeros into a log10.

For edge cases, the phrases differ in length. The measurement runs over the longest and skips any phrase whose samples have run out, stepping two samples per stereo frame. Frames are counted as half the longest sample count. The combinations to check come from nested loops over body, sinking, rising and last, plus three coin bits. Each combination always includes the base, sound8 at index 7. The base alone is added for the floor, and a std::set removes duplicates. That needs <set>, and fabs and log10 need <cmath>.

The new test pins these down. Each phrase on its own leans no more than 4 dB either way. sound3 and sound5 lean right by more than 1 dB, and sound4 and sound6 lean left by more than 1 dB. Each right/left pair is within 1.5 dB of each other in level, so whichever wing wins, the loudness matches. Every possible layering leans no more than 2 dB. The margins allow for the reverb and the rounding to 16 bits without letting a hard pan back in.

While I am in the existing test, I am also tightening it per phrase. Each phrase's peak must be at most 5898, about 0.18 of full scale, which is the generator's bound. The failure message names the sound. The sum-of-eight check and the five-copies check stay as they are. The generator's new level-matching step should keep the wings mirrored. Still, the phrases need regenerating before these tests can pass.